The model-based reliability harness never lets a node function touch its graph while the graph is calling it. Real host code does exactly that: during Execute it creates nodes, writes pins or destroys nodes, and during Clone it destroys nodes or assigns to the graph being copied. We want the harness to install such callbacks on existing scripted functions, and on their clones too. Its model should then predict what the graph does, and each mismatch should be reported. These re-entrant paths are where lifetime and consistency bugs hide. Reading pin states also has to stay cheap.

Today a FunctionScript is fixed when the function is made. It holds an action, output rules, cloneReturnsNothing and a target for DestroyAnotherNode. ExecutionContext carries only the graph being run and the trace. Each TraceEntry records the pins as the function found them, in a PinStates that is a std::map from pin to a value pointer and a mark. Apart from the DestroyAnotherNode action, a scripted function cannot change its graph in the middle of a call. Clone has no way to reach the graph being copied at all. So the harness never exercises a graph whose structure shifts under its own Execute or Clone.

I want hooks that are attached after the function exists and are visible to every clone. Clones share the script through a shared_ptr to a const FunctionScript. If the hooks lived on the ScriptedFunction instance, clones would not get them. Copying the script would break that sharing. So I am adding a mutable hooks member to the script. Everything else in the script stays const. Only the harness writes hooks, and only between operations. The Execute hook runs before the script's action, and the Clone hook runs first, on the graph being copied. ExecutionContext::graph also serves as the graph being copied for Clone hooks, which saves a second pointer.

The hooks need to be defined precisely, because the model has to predict them. CreateNode makes a pinless node named executeTarget, backed by the spawned script, in the default subgraph. WritePin writes `written` only when the target pin belongs to the node itself or to a node it feeds. DestroyNode and the Clone-side DestroyNode act on whatever their target names, whether that is a missing id, the node itself or another node. DestroyOwnNode and AssignToGraph complete the Clone side. To let the model check the result, TraceEntry records the function a CreateNode hook made and whether a WritePin hook's write went through. A new CloneEvent list records each Clone hook in the order it ran, together with the refusal text the graph gave to AssignToGraph.

PinStates is read at every scripted execution, so I am making it a flat vector sorted by pin id. Find returns null when a pin has no state. The constructor takes states in any order, and when one pin appears twice the later entry counts. I still need to check every caller that iterates the old map or calls count on it, and move them to Find or size. On the harness side this brings Hostile and the hook installers, FollowCloneHooks, CheckCloneHooksRan, FollowExecuteHook, BindMadeNodes and a hostileCallbacks total. FollowCloneHooks treats any change, or attempted change, to the source graph as a failed copy.

Tests should cover these cases:
- PinStates sorts its entries, keeps the later duplicate, and returns null for an unknown pin.
- After a copy that no hook stopped, each hooked node of the source has run its Clone hook exactly once.
- A Clone hook that edits the graph makes the copy fail.
- A WritePin aimed at a pin the node neither owns nor feeds is not applied.
- A node made by a CreateNode hook is bound to the model after the traversal.